The unit tests for the exception and Any classes do not follow the project's formatting conventions. Some lines run past the column limit. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Qualifiers are written after the type (`T const&`) where the project wants them in front (`const T&`). These test files should be brought into line with the same style as the rest of the code, so that automated formatting leaves them alone and reviews stop showing whitespace and qualifier noise. The tests must keep exactly the same behaviour and expected messages.

The test file mixes two styles. Long `EXPECT_STREQ` calls overflow the line, and their wrapped arguments align under the opening parenthesis. Declarations put `const` after the type: in the catch clauses on `FailedException`, `ExceptionBase` and `std::exception`, in the local `OutOfBoundException` bound, in the `Any const&` alias in the `AnyDefaults` test, and inside `typeid(ScalarAny<int> const*)`. The sibling test files have the same habits. There, struct braces sit on the same line, template headers are written `template <class T>`, and one-line functions and switch cases are also used, so I am treating them all as one reformatting.

The rules I apply are these. Wrap past the limit with a plain four-space continuation indent. Move `const` in front of the type it qualifies. In the other files, also put struct opening braces on their own line. The key point is that none of this may change meaning. `typeid(const ScalarAny<int>*)` names the same type as `typeid(ScalarAny<int> const*)`. So the expected string "NexaBase::ScalarAny<int> const*" must stay exactly as it is, because it is what the demangler prints, not a piece of source style. The same goes for the "Wrong type: 'NexaBase::Any const*'" refusal text. I will not touch anything inside string literals. Where a literal gets split across lines, adjacent literals must concatenate back to the identical text.

Some declarations such as `std::string const constRefusal` and `std::string const texts[]` still read east-const. I will leave them for now and look again at whether the formatter is meant to cover them, rather than hand-edit them inconsistently. No new test is needed. The existing assertions are the check: every expected message and value stays the same, and the suite should pass unchanged after the reformat. If anything fails, a semantic edit slipped in.